The launcher list takes in desktop entries that the system menus would hide on this desktop, such as OnlyShowIn=GNOME apps under KDE. On first run, only entries the menus show on the current desktop should come in, going by XDG_CURRENT_DESKTOP.

The Environment struct today carries the XDG base folders (ConfigHome, ConfigDirs, DataHome, DataDirs, RuntimeDir) and nothing about which desktop is running. A desktop entry is read for NoDisplay and Hidden, but OnlyShowIn and NotShowIn are never checked. GLib has g_desktop_app_info_get_show_in, but it reads the desktops the process started with. Tests set Environment explicitly, so I want the desktops held in Environment too. I'll add a CurrentDesktops list, filled in FromProcess by splitting XDG_CURRENT_DESKTOP on ':' and left empty when the variable is unset. I'll keep the order, because the first listed desktop is the most specific.

DesktopEntry then gets a shownOnCurrentDesktop flag that follows GLib's rule, applied over these desktops. The first current desktop that either list names decides. If no list names any of them, the entry is shown only when OnlyShowIn is absent. The app test setup should clear CurrentDesktops so the host desktop cannot leak in. Tests should cover an empty list, GNOME, ubuntu:GNOME versus GNOME:ubuntu for an entry named in both lists, LXDE, KDE, and the parsing of XDG_CURRENT_DESKTOP.